In the output options wizard, the Pad and Crop fields are plain text boxes. The only way to set them is to type four semicolon-separated numbers (left;top;right;bottom) by hand, which is error-prone and gives no guidance. The program already has a rectangle dialog with one spin box per side. Both fields should get a button that opens this dialog on the field's current numbers, and OK should write the four values back into the text. Cancel should leave the text alone. Unreadable text should open the dialog at zeros. Leaving the field should still be what updates the item.

Right now BuildOutputPage builds PadEdit and CropEdit with the same `edit` helper as every other line edit. It registers them by name, and the store that runs when a control is left parses the text into pad_left and the other fields. Nothing helps the user fill in the four numbers. The rectangle dialog TTAVIRectForm exists and exposes RectLeft/Top/Right/Bottom. I only need to open it from these two edits.

I'll add a small `rect_edit` lambda next to `edit`. It builds the edit the usual way and adds a QAction in the trailing position with a standard style icon. A trailing action uses no extra layout space, and unlike a separate QPushButton the form's two-column `s.Add(label, widget)` layout stays unchanged. I'll name the action after the edit plus "Button" so tests can find it with findChild. Its triggered signal calls a new handler, RectButtonClick(QLineEdit*). The handler is public beside the other handlers so tests can call it directly. It parses the text with opt_parse_four_ints. If parsing fails, all four values reset to zero, so a half-parsed result never reaches the dialog. It then builds the dialog with the wizard as parent. On OK it writes "%d;%d;%d;%d" back into the text. It deliberately does not touch the record; the normal store on leaving the edit stays the single path into Work(). That keeps validation and any message box behaviour in one place.

Running a real modal dialog in tests would block. I'll add a public `std::function<bool(TTAVIRectForm&)> RectDialogRunner`. When it is empty the handler falls back to `dialog.exec() == kModalOk`. The header needs a forward declaration of TTAVIRectForm. This file needs the rect_form and modal_result includes, plus QAction and QStyle.

The test should trigger each button through its named QAction. It should check that the dialog's parent is the wizard and that the dialog starts from the parsed numbers, or zeros for unreadable text. OK should rewrite the text and Cancel should leave it unchanged. The record should stay the same until ControlExit, after which pad_* holds the new values. A second check with the runner cleared should drive the real dialog from a QTimer and confirm its spin boxes start at the edit's numbers.